When a session is saved with the cached limiting history, anything measured in the last moments before the save can be missing, because the background worker only stores queued history on its next pass. Saves should include everything measured up to that point. The lifecycle tests also poll and sleep in loops while they wait for the worker to store history or to fail. They should be able to wait on the processor for that instead, so they run faster and are less flaky.

Right now getStateInformation writes the session blob from the current engine as soon as cacheSession is true. The worker drains queued history points only on its periodic pass, about every 20 ms, so a save can miss the tail of what was measured. My plan is to have the save call waitUntilStored on the current engine first, with a one-second bound so a hung worker can't stall the host. Flushing in normal operation should take well under a millisecond. I prefer this to storing history on the audio thread or shortening the worker's interval, because both of those cost something on every block, while a wait only costs anything when a save happens.

The same wait should be available from the processor as waitUntilHistoryStored, returning a bool, so tests can use it. It should return false when the worker has failed. The lifecycle test for errors currently loops up to 20 times, running blocks and sleeping 30 ms until hasWorkerFailed becomes true. It can instead run the blocks once, expect waitUntilHistoryStored to be false because the worker fails on the first point it stores, and then still assert hasWorkerFailed. The test helper waitForHistory should take the processor rather than a limiter snapshot, both in the history-reset test and in the sample-rate-change test. The helper's definition still needs a look so that it delegates to the new wait.